When the window runs in USB device mode on a mounted module, edits stay in the window. Adding or deleting sounds, renaming them, or saving kits and the global settings does not reach the module's files. Closing the window does not record the module's change and order lists either. The window should write each edit through to the module while it happens. Sound conversion should run off the GUI thread behind a progress dialog that blocks the window, so the module stays consistent with what the user sees.

Right now the window header only declares the entry side of device mode. That covers the Select Disk choice through recvFilePath and showKitToInterface for loading a kit from the module. Nothing receives sendUpdate(flag, kit) to act on the module. I want a slot, recvUpdate(addOrDelFlag, kitIndex), that both programs connect to sendUpdate. It forwards to a ModuleWriteThrough object that owns the worker threads. I would rather not do the file work in the window, because conversion jobs would freeze the GUI and the threading would be hard to test. The window keeps only a thin adapter (ModuleWritePages) for the widget updates the write-through needs: sound rows, kit redisplay, offline state, close, and saving the shown kit. The removable drives come through a DriveProvider. setModuleDriveProvider lets a test hand in a fake that lists a fixture folder. I also declare the helpers the flags reach: adding and deleting USB waves, writing global and kit files (kitNum is 1 to 100), and generateOrderFile for the confirmed close.

Some edge cases matter. On close, the code must wait for the workers before it writes SYS. It must skip saving when the kit chain view is shown or when the module went offline. The settings view needs committing first. Tests should pin adds and deletes on a fixture module, a failing conversion, renames, the module disappearing, the change and order lists on close, the progress dialog staying window-modal, and that no worker thread outlives the close.